On the administrator screen, selecting a spot or road should show an editable property panel in the side panel, not just its plain description. While a property edit is in progress, clicking the map must not change the selection. Otherwise the edit would silently jump to a different element.

Today mapClicksReachHitTests takes only the tool panels and lets a left click run every road and spot hit test whenever no tool panel is open. That is fine while the side panel only displays text. Once the administrator screen replaces that text with a property editor for the selected element, a stray map click during an edit would reselect and retarget the editor. So I'm adding showsPropertyPanel (administrator screen and something selected) and passing screen, side panel and an editing flag into mapClicksReachHitTests. Hit tests are then blocked when a tool panel is open, or when editing while the property panel is shown.

I'm keeping the panel rule in its own predicate, not inline, because drawing and key handling need the same test. The header declaration, the call in handleMapScreenClick, and the include for SidePanel must change with it. Tests should pin four cases. No tools and not editing still reaches the hit tests. Editing with a selection on the administrator screen blocks them. The user screen is never blocked by editing. An empty selection is never blocked by editing.